Several small helpers are copied across the core library with slight differences: compile-time checks that name tables are in strict byte order, hex-digit decoding, ASCII case-insensitive comparison, and building product-specific names. In the character-table code, the HTML entity table and the glyph name table each carry their own identical sort check, and glyph hex parsing has its own digit loop. Each copy is a chance for drift. I want one shared version of each, used everywhere, with no change in behaviour. In particular, glyph names must still accept only upper-case hexadecimal digits.

In this file, names_sorted and glyphs_sorted are the same loop written twice. Each walks adjacent entries, skips the common prefix and fails unless the next byte, read as unsigned char, is strictly greater. The option-table check in the option parser header is a third copy of that loop. I will move it into the string header as a template over any table type that has a name member, taking an explicit count. Both static_asserts then call it with entity_count and glyph_count. The option-table check passes N - 1, which leaves out the terminator and covers the same range its old loop did. The asserts must still compile, since both lookups search by halving.

hex_value currently decodes 0–9 and A–F by hand and returns -1 for anything else. The comment says glyph names use upper-case hex. Other places decode all three ranges, and the shared decoder is probably case-insensitive, so a plain swap would start accepting lower-case digits. To avoid that, I read the byte as unsigned char, ask the shared decoder for its value, and still reject when the result is negative or when the byte is at or above 'a'. Any byte at or above 'a' that is not a-f already fails the decoder, so the extra test only removes a-f. Casting to unsigned char before the call keeps bytes above 0x7F from turning negative.

Elsewhere, the same effort replaces strcasecmp and the local same_ci with the shared ASCII compare, std::tolower with an ASCII-only version, and the resource file's name builder with a shared one. The now-unused pdc_bs_truncate declaration goes away. Tests should pin down three things. An upper-case hex glyph name still maps to its code point. The same name in lower case maps to nothing. Entity and standard glyph lookups return the same values as before.